The Log-logistic and Weibull pages offer no "true" (theoretical) distribution for comparison, unlike Exponential, Normal, Triangular and Uniform. They should get one, and invalid parameters such as a non-positive alfa should be rejected with the page's message.

In the page table, the Log-logistic and Weibull entries pass nullptr as the factory for the true distribution. Those two pages therefore have nothing to build a TVerdadeira from, while Normal and Uniforme each get a lambda that builds their Verdadeira class from d.Parametro1() and d.Parametro2(). I follow that same pattern: a lambda that constructs TLogLogisticVerdadeira or TWeibullVerdadeira from the distribution's two parameters, plus the matching includes. I could have special-cased these pages somewhere else, but keeping everything in the table keeps each page's behaviour in one place.

The new classes must validate their parameters so that an invalid alfa produces the page-prefixed message. The test pins this with parameterized RecusaDeParametros cases. "log-logistic" with values 0, 1, 0 must yield "Log-logistic: Parâmetro alfa deve ser maior que zero". "weibull" with the same values must yield "Weibull: Parâmetro alfa deve ser maior que zero". Whether a zero first parameter reaches the new class or is rejected earlier, in the sampling distribution's constructor, still needs a look.